Opening the link panel with the リンク button on a record dialog that is already on the screen squeezes the form: the panel takes its width out of the record fields, and hiding it again leaves the dialog at the same size. The dialog should instead grow by the panel's width, without running past the screen or off its left edge, and shrink back when the panel closes, so the form keeps its width. Separately, when a GPS track is added as a file, dialogs whose record is an outing's distance should be able to take the times and distance from it.

Today SetLinkPanelVisible remembers the panel width and preview height when hiding, toggles FLinkPanel, and applies the stored panel sizes when showing. The dialog itself is never resized, so FMainSplitter has to split the same width between the record panel and the link panel. Showing the panel therefore takes its width out of FRecordPanel, and hiding it makes the form wider than it was. That is the cause: the splitter shares the existing space when it should be given more.

I only want to resize when the dialog is really on the screen, meaning FPrepared && isVisible(). While the dialog is still being set up, its bounds come from the stored layout and must not be changed. Before toggling, I capture the extent (FLinkPanelWidth plus the splitter handle width) and the current width of FRecordPanel. When showing the panel, a GrowWithinScreen helper widens the dialog by that extent, limited to the screen's available width minus the window frame, and never shrinks it. If the frame then extends past the right edge, the helper moves the dialog left, but never past the screen's left edge. If there is no screen, it falls back to a fixed 1024×768 area. When hiding, I don't just subtract the extent. I resize to the old form width plus the margins around the splitter, but no smaller than minimumSizeHint, so the form keeps the width it had beside the panel even if the user moved the splitter handle in between.

For tracks, AddFiles adds each file link in turn. I note the first link that is a TGpsFileLink and call a new virtual TrackAdded once, after every file has been added and before the selection and preview change. The base version does nothing, and outing-distance dialogs probably override it, using a ReadTrack helper for the linked part of the track. Only the first track counts, because one record takes one set of times and distance.

A test should pin the following. With the panel set to 280 and a narrow dialog, clicking the link button keeps the record panel's width, grows the dialog by at least 280, and keeps the frame's right edge on the screen. A second click restores the exact earlier dialog width and the same form width. Finally, a dialog nearly as wide as the screen must stay within the screen on both sides after the panel opens.